The tree-interface test file has become heavy and brittle. Several tests fix the exact wording and spacing of the report and column-header text, or check routine behaviour already covered by other tests. Others drive modal dialogs or the report editor through scripted answers only to confirm a cancel or a reload. These tests fail whenever report wording changes, they slow the GUI run, and they say little about real behaviour. I want the file cut down to the tests that guard real logic, and the suite to keep building and passing.

The file now holds two kinds of tests. The first kind checks pure formatting. `ColumnRowsOfTheTwoListings` compares whole header lines from `TreeInterface::headerColumns`, dash for dash, for three flag combinations. `ReportHeaderOrdersItsParts` checks that `writeReportHeader` puts the title, the date, the partition line, the filter block and the column row in a fixed order. It also checks the extra blank line after ctime's own line end. The second kind drives the GUI. `ReportsOpenInTheTextEditor` scripts two "Report" editor windows and reads their text back. `FindCancelledChangesNothing` rejects the "Find File" dialog. `ApplyFilterReloadsTheView` sets `FILTER_HIDE_EMPTY_FOLDERS` and checks that `reloaded` equals one.

I want to remove these five tests. The formatting tests pin literal strings, so any change to a column name, a dash run or the report title breaks them, even when nothing is wrong. `ColumnsCountCharactersNotBytes` stays. It is the header test that guards actual logic: width is counted in characters, not UTF-8 bytes. That matters more than matching one exact line. `FilterListingByKind` also stays and still covers how the filter block reads. The report-editor test opens two real dialogs for little gain beyond the header test. The cancelled-find test and the reload-counter test mostly restate the code path. `FindNextWithoutACursorStartsAtTheRootAndStepsFirst` keeps find covered from the cursor side.

I could rewrite the brittle tests to check only key parts, for example that "-- Name" appears. That still leaves dialog-driven tests that cost run time and check very little. Removing them keeps the file small. What remains covers totals, find-next from no cursor, header width in characters, filter descriptions and refusing cursor positions outside the map.

The other GUI test files are getting the same treatment. The recover-command tests lose their `MessageLog` and progress-cancel helpers. Several dialog-driven tests in the tree-view implementation tests and the file-dialog tests go too. Some include lines move there, such as `TestUtil.h` being dropped. Here I should check whether the `testutil::ScriptedMessages` member in the fixture is still used. It probably is, by `messages.asked()` in the find-next test. I also need to check whether `DialogScript`, `guitest::editorText` and `guitest::sendDelete` are still used in this file. If not, I drop their includes or using-declarations so no warnings are left. The `reloaded` counter on `CommandsOnly` may now go unused here. It may be read elsewhere, so I will look before touching it rather than remove it blindly.

There are edge cases to watch. Deleting a test at the end of a block must not eat the closing brace of the test before it. The `FilterListingByKind` body has to end cleanly after its last `EXPECT_EQ`, and the same goes for the find-next test. Fixtures that still use `TEST_F(TreeInterfaceTest, …)` must keep their setup intact. The file should compile with no leftover helper referring to a removed test.

There is nothing new to test. The check is that the remaining tests still build and pass. The header-width test must still pin character-based column padding for non-ASCII names. The filter-listing test must still pin the readable filter summary, including the "[x] Hide Empty Folders" line. I will run the GUI test target to make sure no other test depended on a removed test's side effects, such as shared dialog state.